Today the library can fill all the contour levels of a field in one call, but it cannot draw a single band, meaning the cells whose values lie between a low and a high level. Shade plots draw one range at a time, each in its own colour or hatching, with the bands of separate calls sitting side by side. I want a public call that fills or hatches one such band and leaves the rest of the plot as it is. It should be available in float and double form, and also callable from Fortran.

This header declares lu_fill_contours and its double and Fortran-style variants, which fill every level in one pass. There is no entry point for a single band that low and high bound. Internally, the band drawing already works by putting the outline of one level after the outline of the next, under the even-odd rule. closed_outline is a file-local helper in the fill code that closes an outline by repeating its first point. I plan to move closed_outline into the outline module next to bridged_outline and declare it in that module's header, so that a band routine can reuse it rather than copy it. A band is then the closed outline at low followed by the closed outline at high, drawn even-odd.

I'll add four entry points following the lu_fill_contours pattern: float, double, and the trailing-underscore forms with a result pointer. They fill in the pen's colour with no outline, or hatch with the window's first pattern. Missing cells stay empty. Edge cases need care. low equal to high must still give the cells with exactly that value, not an empty region. Non-finite levels or low above high are refused with 0 and a message, along with everything lu_fill_contours already refuses. Tests should pin down equal bounds, refusals, and that adjacent bands neither overlap nor leave gaps.